Writing tags through the JSON write call today only covers the six text members (title, artist, album, genre, date, track). A caller cannot set a custom key, store several values for one key, or remove a key other than those six, even though the full-property read already reports all of them. Writing should accept the same property keys that reading returns, each with a list of values. It should have clear per-key error messages and leave untouched any keys the caller does not name. The header documentation should spell out this contract so binding authors know exactly what to send.

Right now the header says that for writing only the six text members are read, with "year" accepted in place of "date". A text member that is absent or not a string or null is left alone, an empty string stores an empty tag, and null removes the tag. There is no way to write the arbitrary keys that id3_read_all() produces, so a round trip of read-all, edit, write loses anything outside those six. The write side needs a "properties" object, and it also reads "cover", which the docs should now mention.

I'm keeping the existing text members rather than replacing them, because current callers depend on them. I add "properties" as an object of key to string array. An array gives exact replacement semantics and an empty array removes the key. Keys match the read side's names without regard to ASCII case. The ordering question matters when "title" and TITLE both appear. I apply the text members first and let "properties" win, which is deterministic and easy to state. Values that already equal the file's are left byte for byte, so unrelated frames don't get rewritten just because a key was named.

Edge cases drive most of the error list. Non-object properties, non-string array entries, empty keys or keys with control characters or "=", and Vorbis names outside printable ASCII all need rejecting. So do a key given twice under different case, the picture keys (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME), which belong to cover handling, and multiple values for a key the format stores once. Values the MP3 frame or MP4 item can't hold also fail, as does an MP4 track that isn't N or N/M. Each message names the key so the caller can fix input. Because named properties need the current ones for comparison, the write reads first and surfaces that read's error. A docs file describing per-format placement needs writing too. I also tidy the id3_free_string comment's awkward line break.

Tests should pin these down: round-tripping multi-value keys, that an empty array deletes, that unnamed keys survive, and that properties beat the text member on conflict. They should check every listed error string verbatim, and that an unchanged value leaves the file bytes identical.